When a save state with long item names or wide numbers is loaded, the boxes show the end of the text instead of its start. "Power Bracelet" in the A slot reads as "ower Bracelet", and 255 in the sword box reads as "55". The same happens after a save reads the file back, and in whichever box has the focus. Each box should show its text from the first character. While the whole value does not fit, it should appear as the box's tooltip.

QLineEdit puts the caret after the last character of any text the program sets, then scrolls to keep the caret in view. A combo box's line edit and the one-character boxes for numbers like the sword level therefore show the end of a long value. This file is the window-level test. I am adding a case that loads a state with a long item name in the A button slot and in the first inventory slot, plus 255 for the sword. The A combo then gets the focus and the file is saved, so the read-back happens while that box has the focus. For both combo boxes the test checks that the text is "Power Bracelet" and the cursor position is 0. For txtSword it checks that the text stays "255", the cursor is at 0, and the tooltip is "255".

The fix itself belongs in the shared widgets. A line-edit base class can move the caret to the start only when the program sets the text, and leave it alone when the user types, tracked through the box's own event handling. The one-character box and the free-text combo's editor would both use it. Setting the cursor to 0 after each setText at the call sites would miss list picks and the combo's own updates. The widget tests should cover setting the text while the box has the focus, setting it after typing, picking with Down, setting the index, and tabbing in and out. One older paste test needs an explicit End step, because the caret no longer starts at the end.